If memory runs out while a label file is being opened or saved, a std::bad_alloc escapes and can end the program, and the user's work goes with it. It should instead fail the way any other file problem does. Opening should raise a file error whose text names the file and says "not enough memory". Saving should do the same and leave no file behind at the target.

Today TMTDataFile::LoadFromFile reads the whole file into a byte vector through platform::ReadWholeFile, wraps it in a TMemoryStream, and parses it. Only a failed read becomes a TFileError. SaveToFile builds a TMemoryStream through SaveToStream and turns only a failed WriteFileAtomically into a TFileError. The allocations in both paths can throw std::bad_alloc, and nothing catches it. Callers that already handle TFileError cannot tell this failure apart from a crash. I'll wrap each body in a try that catches std::bad_alloc, sets the error text from the shared kNotEnoughMemory message, and falls through to the single throw. On load, the platform's message already names the file, so my text has to be built in the same "Cannot read <path>: ..." form. On save, the existing "Cannot save" prefix is reused. Catching it here rather than at every caller keeps one contract: these calls throw only TFileError. I need to update the header comments to say so.

Because the save buffer is filled before the atomic write, running out of memory means the target is never created. Load still leaves the document unchanged when the file cannot be read. In the test, a per-allocation limit from the memory-limit support header is applied only while loading and saving. The test checks that both messages contain "not enough memory" and that no copy.mtl exists afterwards.